The Wayland second-press benchmark records how long each insertion takes, but not whether the event loop freezes while it runs. The X11 benchmark already reports the longest event-loop stall. The Wayland one should report the same figure so the two paths can be compared.

The Wayland benchmark, BM_SecondPressIntoWaylandField, times each iteration with QElapsedTimer. It reports median_ms and an averaged inserted counter. A fast median can still hide a long freeze of the event loop during a clipboard or keystroke round trip, and nothing here catches that. The other benchmark file has a StallMeter class. It uses a zero-interval QTimer that measures the gap between ticks and keeps the longest one. But StallMeter is defined locally in that file, so this file cannot use it. Copying the class here would create two versions that drift apart. I would rather move it into a shared stallmeter.h that both files include, and delete the local definition.

In this file I construct a StallMeter just before the timing loop, so its timer ticks only while the loop spins the event loop. After the loop I set max_stall_ms from longestMilliseconds(). If the loop never runs, the reading is zero or near it. The build files probably need a look to make sure the new header is found. A test should check that max_stall_ms appears for both the keystroke and clipboard captures, in milliseconds.